The AddressProbe tests and the HttpAddressCheck tests each build their own way of running a probe and recording what it reports. The SMTP tests keep notices as code-and-text records with a custom printer. The HTTP tests flatten the same notices into "code:text" strings and keep their own copy of the three "connecting" status lines. The two copies can drift apart, and a failure in one suite reads differently from a failure in the other. Both suites should run the probe and describe its notices the same way, from one place.

Today the AddressProbe test file keeps a small toolkit in its anonymous namespace. A Notice struct pairs a code with an optional text and comes with a PrintTo. There are helpers Text and Failed, and an UpToConnect list of the three WAN status messages. There is a constant StepTimeout of 3s. Probe builds an AddressProbe on a SystemNameResolver, or on a resolver the test passes in, and collects every callback. Wan drops everything up to and including the TE_LAN_ADDRESS notice, and AfterConnect puts UpToConnect in front. The HttpAddressCheck tests solve the same problem differently. Their WanNotices skips notices until the LAN address and turns each remaining one into a "code:text" string. Their Expect prepends the same three messages as literal strings like "3:Msg: …", and the failure marker is a bare "4:".

So the need is duplication. Two encodings of one probe run exist, and the HTTP one hard-codes numeric codes that only hold while TE_STATUS_TEXT, TE_PROBE_FAILED and TE_WAN_ADDRESS keep their values. It also loses the difference between an absent payload and an empty one. I'll move the SMTP-side toolkit into a shared test-support header in tavro::test and make everything inline, because several test files include it. The timeout constant gets a more specific name, ProbeStepTimeout, now that it lives in a shared namespace. The HTTP tests want a 5s default and take a timeout parameter, so Probe gains a trailing timeout argument that defaults to ProbeStepTimeout and is used for all three steps. Existing callers keep compiling unchanged.

I prefer this over teaching the HTTP tests to emit Notice through their own loop. That would leave two Probe functions that differ only in filtering. I also prefer it over making the SMTP tests use strings, because the structured form prints both code and optional text and compares exactly. The HTTP WanNotices becomes a one-line wrapper around Wan(Probe(...)) with its own default timeout. Found, NoAddress and ConnectFailed are rebuilt from Text, Failed and AfterConnect. The TE_WAN_ADDRESS notice is built directly with its address payload. The case table's element type changes to vector<Notice>.

There is one behavioural nuance. The old HTTP collector recorded nothing if TE_LAN_ADDRESS never arrived. Wan instead returns the whole sequence when no LAN notice is present. That is stricter, and I think it's fine, because a run without a LAN notice would fail either comparison anyway. Notices also keep an optional text instead of an empty string, so the failure marker compares as a null payload, which matches what the SMTP tests already expected.

In the AddressProbe file, the using-declarations for ScriptedSmtpPeer and SmtpScript become a using-directive for tavro::test, so the moved names resolve. The remaining local helpers, ScriptedResolver, Answered and Local, stay in the anonymous namespace. The time bound on a silent peer now refers to ProbeStepTimeout. The new header includes gtest for PrintToString, plus the chrono, functional and algorithm headers its helpers need. I should check that no other file declares its own Notice or Probe in a way that would now clash under the using-directive. A couple of long comment lines get rewrapped along the way.

The tests themselves should pin down the same expectations as before. SMTP rows keep the same greeting, answer and address outcomes and the same upper bound of two step timeouts plus slack. HTTP rows expect the same message texts, now with the failure as a TE_PROBE_FAILED notice carrying no text, and the address as a TE_WAN_ADDRESS notice.